Pet sound, hover-cursor and cursor-file loading each check for reserved device names themselves before handing a path to the shell, even though the shell reads these files itself. Callers should simply pass the joined path, so this filtering is not scattered and duplicated across call sites.

Right now `CPetMainDlg::OnSetCursor` builds a path from `cursors[3].file`, or an empty string when there are fewer than 4 cursor records. It calls `LoadHoverCursor` only if that path is non-empty and `NamesDevice` returns false for it. `CPet::PlayPetSound` and `CSystemInfo::SetCursorFromFile` each apply the same `NamesDevice` guard, and their comments say the shell reads the file itself. The guard is per-caller policy that belongs where the file is actually opened. I'll drop it from all three places rather than add a shared helper the callers would still have to remember. I also need to remove the now-unused `store/FileSystem.h` include from SystemInfo. I still need to check that the port implementations behind `LoadHoverCursor`, `PlaySoundFile` and `ApplyCursorFile` cope with such names, or give them the check.

In `OnSetCursor`, the empty-path test only ever covered the fewer-than-4 case, because `JoinPath` with the `.\\PETS\\` prefix never yields an empty path. So I can test `cursors.size() >= 4` directly. One difference remains: a device-named entry no longer leaves `hoverCursor_` null without trying. The port's return value decides instead. Tests should pin down four things:
- With fewer than 4 records, `LoadHoverCursor` is never called.
- With 4 or more records, it receives the joined `.\\PETS\\` path once, and the result is cached.
- `PlaySoundFile` gets the `.\\PETSOUND\\` path unconditionally once the sound-enabled and index checks pass.
- `SetCursorFromFile` always saves cursors and applies the file.